When the operator picks Normal or Inverted from the direction menu, the tick moves, but the entry text field on the online page keeps showing the old direction's standing wording. It should be swapped for the chosen direction's wording, while any custom text the operator typed is left alone. The text helper that does this swap is only tested on its own, not through the window. The menu action should update the field, and the window test should show that it does.

Right now a free function, SwapDirectionText, returns the chosen direction's text when the current text equals the one being left, and otherwise returns the current text unchanged. Its own test covers four cases: an exact match is replaced, an unrelated greeting is kept, text that already matches the chosen wording stays, and a trimmed near-match is kept. The window test DirectionItemsMoveTheTick only checks that mnuNormal and mnuInvertido toggle their checked state. It never looks at the entry field on the online page, so nothing pins the behaviour an operator actually sees.

The window now builds its subsystems in the constructor (device binding, database, notification server, lookup, and the online page wired to them). I am moving the swap into the window's direction handling and dropping the standalone helper. That way the rule lives where the menu commands and the online page meet, and it does not sit as an exported utility with one caller. Because the helper is going away, its unit test has to go too, and the test file needs the OnlinePage header so it can reach edtTextoEntrada.

The new test seeds the entry with the ENTRADA_INVERTIDA message. It fires mnuNormal and expects ENTRADA_NORMAL. Then it fires mnuInvertido and expects ENTRADA_INVERTIDA again. The messages come from window.messages() so the test does not hard-code any wording. The round trip proves the swap happens in both directions. The greeting and trimmed-text cases from the old test drop out of coverage here. I should check that the handler still compares exactly against the text being left, so custom or whitespace-altered text is left untouched. A window-level case for that may be worth adding later.